Picking a contact in the main window should bring up quick actions for that person, such as mailing them or opening their web site, on the action bar under the list. Today nothing appears there. Search also needs to hand its results back to the window. The list should show the matching names, and the category box should hold only the search entry, disabled, until the list is reloaded. Tab should move from the contact list on to the search box. These gaps make the window slower to use than it should be, especially from the keyboard.

At present the main window builds its search bar from the command set alone. It tells the bar to hide its results whenever the contact list is reloaded or the category changes. The bar has no way to put names into the list, to read the names the list holds, or to ask for a reload that keeps the current selection. The action bar is created but only sits there. Nothing ties a choice in the list to it, so no per-contact actions ever show.

For search, I want the bar to depend on a few small callbacks rather than on the main window itself. The host gets three. One returns the listed contacts. One shows results, taking the names and the entry. One reloads the list while keeping the selection. That keeps the search bar free of the window's internals and easy to drive from a test. Showing results becomes a window method. It fills the list, clears the category box, puts the entry in as its only item, selects it and disables the box. The old "hide results" call becomes a statement of what the list shows. After a full reload it is not a category. After a user change of category it is one only when the index is above 0. Index 0 is probably the "all contacts" entry, since a reload without a kept selection resets to it. I also make the search bar follow the contact list in tab order.

For quick actions, I create a helper on the action bar. It gets the commands and a callback that returns the selected contact's name, or nothing when there is no selection, so it never works on a stale or empty row. I connect it to the list view's new choice signal. That signal fires on a left click, and on a key press or mouse drag that actually moves the current index. The window's own selection changes do not count, so restoring a selection after a reload does not pop the panel up by itself. On a reload that does not keep the selection, the category goes back to index 0 and I hide the quick actions, because the contact they were for is no longer chosen. When the selection is kept, the same contact is selected again, so I leave the panel alone there.

Elsewhere, the header needs the new member, a forward declaration and the results method. The list view gains the signal and the overrides. The Go menu now shows mirror items for the mail, web-site, other-email and search commands. Those items show each command's key but do not bind it, and they follow its enabled state. The mirroring probably keeps the key bound in one place now that the quick actions may trigger the same commands. The same-named artwork overload in the action image is probably for the quick-action pictures.

A test should check several things. Showing results leaves exactly the given names listed and a single disabled category entry. A reload clears that state, and the category change reports "shows category" only for an index above 0. The name callback returns nothing with no selection. The choice signal fires on a user click or a key move but not on a programmatic select. A full reload hides the quick actions.